Both the screening process's sentinel reader and the ready/warning reader carry their own nearly identical code for splitting a child's standard output into lines, trimming them and skipping lines over 1 MiB so the pipe keeps draining. Two copies can drift apart. I want a single shared line-splitting behaviour that both readers use, with unchanged results.

Today SentinelLines::Write and ReadyReader::Write each walk a chunk for '\n' and append to a line_ buffer. Once the buffer passes kMaxLine (1 MiB, compared with >), they clear it and set skipping_ until the next newline. Each line() then passes on either the trimmed text or an empty view for a skipped line, and resets the state. Finish flushes a last line that has no line feed. The only differences are cosmetic: one uses std::exchange on skipping_, the other resets at the end, and ReadyReader reserves 64 KiB up front.

I will move this loop into a LineSplitter in core/lines.h that takes a callback. Each reader will own one and keep only a line(std::string_view text) handler with its sentinel and warning logic. The splitter's lambda captures this, so both classes must delete copy construction and copy assignment. ReadyReader::kMaxLine stays public and becomes an alias of the splitter's default, and the local kMaxLine in this file goes away. I'll pin the edge cases in a test: lines split across chunks, a line exactly at the limit versus one byte over it, an oversized line giving empty text and then normal lines resuming, surrounding whitespace trimmed, and Finish delivering an unterminated last line.